Each preview picture should be labelled with the settings behind it, but only those the chosen mode actually reads. A check box should appear only when it is off its default. That way a contact sheet says what produced each frame without listing knobs that have no effect.

Previews already render frames the way the stream filter does, so the label is the only way to tell pictures apart. It is only useful if it matches what the filter consumes. I want one function that takes the settings and returns a short text: the mode first, then each setting the mode reads, separated by two spaces. Track bars show their number. The line setting reads as "line 640" or "line 720". A check box appears as "name on" or "name off" only when it differs from its default. I would rather derive this from the settings table, kSettingRows, than hand-write a string per mode. The help text is being checked against the same table for options and ranges, so the two cannot drift apart. Which settings each mode reads still needs a look in the filter code.

The test should pin the cases that show the rules. Mode 1 reads only the line setting, so strength and noise are dropped and line640 of 0 reads "line 720". Mode 2 adds strength and shows "packed off" once packed is cleared. Mode 4 reads strength, noise and line, and shows "test-pattern on". Mode 0 reads nothing, so its label is just "mode 0" with no trailing separator.